The frame parser loses what the scale actually sent. Weights go through single precision, so a scale that sends "123456789" is reported as "123456792", "12345678901" as "12345678848", and long decimal readings lose their digits, both in the parsed text and on the console line. "mg" is read as grams. When frames arrive back to back, a frame with no unit of its own takes one from the next frame (the "T" of "ST" reads as tonnes). I want readings, text and units to match exactly what the scale sent, and a frame to end at its own line end.

Right now parseFrame takes the double that platform::convertDecimal returns and immediately narrows it to float. It negates that float and hands it to formatWeightText, which widens it back to double for formatting. The widening cannot restore digits that were already gone. The current test table even pins the damage. "SinglePrecision" expects 123456792, "BeyondInt32" expects the text "12345678848", the fifteen-digit case shows "-1,23456788E+14", and "LongTextLosesDecimals" keeps only "12345678,000000". On the console, formatReadingWeight formats reading.weight, which is the float, so the screen shows the same rounded figures.

The fix is to keep the value as a double from conversion through formatting. I will not widen the existing weight field, because WeightReading's float is probably part of a record layout that other code depends on. Instead I keep that float as the rounded copy and add a double, preciseWeight, beside it. The parser fills both. formatWeightText takes the double directly, so there is no longer a separate "wide" copy. The console formats from preciseWeight. In the accept test, Accepted.weight becomes a double that holds the value as sent. The test then checks preciseWeight with EXPECT_DOUBLE_EQ and checks weight for exact equality with that double cast to float, which pins down that the float really is the rounding of the precise value. The console test helper does the same pairing.

For units, noteUnit sees only one byte, so it cannot tell "mg" from "g". I will pass it the frame and the index so that a 'g' can look one byte back for 'm' or 'M'. This is deliberately only the byte directly before the 'g'. "S 1.5 m g" must still read as grams, and since the first unit letter found still wins, "1.5t kg" stays tonnes. The checker's unit mapping currently folds Unit::kMilligram into grams with a comment saying the reader knows no milligrams. That mapping has to change to kMilligram at the same time, or the two sides will disagree.

For back-to-back frames, I break out of the scan on CR or LF, but only once the number has ended. Before the number, a line end is just another byte, so "S\r\n 1.5 kg" still parses. After it, the rest belongs to the next frame. That makes "ST,GS,+  1.234  \r\nST," a refusal rather than a tonne reading, and "S 1.5\r\nkg" is refused too. The first moves from the accepted table to the refused list, and the second is added to the refused list. I also add "S 1.5 kg\r\n -2 t" as an accepted case, to prove that the next frame's minus sign and digits are not picked up.

For edge cases, the int32 branch in formatWeightText keeps its bounds and its "%d" path. Only values outside that range go through trunc, and they now print their full integer, as in "12345678901" and "-3000000000". The sixteenth-character drop at kNumberKept is unchanged, so a long number still gets cut at the field. "LongTextLosesDecimals" now yields "12345678,123456", because the fitting step trims decimals from an exact value rather than from a rounded one. The scientific form for fifteen digits becomes "-1,23456789E+14", and on the console -1e30 shows as "-1,00000000E+30".

I want new cases that would fail under float. These are nine digits ("123456789"), eight significant digits with a point ("1234,5678"), and five decimals ("99,99999"), plus console counterparts for the last two. The console case for five decimals expects "99,999990". Milligram tests cover "S 1.5 mg" and "1.234Mg". The old "MilligramsReadAsGrams" case goes away.